When a music module or an audio stream fails to load, the sound layer only returns null. The caller cannot tell a missing or unreadable file from one the decoder refuses, so any message about the failure is no more than "failed to load". Callers should be able to ask why the most recent module or stream load failed. For a file that cannot be read, they want the operating system's reason. For a file that reads but does not decode, they want the decoding library's reason. After a successful load the reason should be empty.

Right now `loadModule` returns nullptr in two cases: when `readWholeFile` fails, and when `ModuleRenderer::open` refuses the bytes. `openStream` returns nullptr whenever `Stream::open` fails. Neither function keeps any record of the cause. I plan to add a `lastLoadError` string to `Engine` and a `lastLoadError()` accessor that returns its `c_str()`. Both load functions set it on failure and clear it on success, which meets the promise that the reason is empty after a success.

For modules the split is clean. I reset errno before `readWholeFile`. If the read fails, I use `strerror(errno)`, or "cannot be read" when errno stayed zero. If libopenmpt refuses the data, I record a fixed "libopenmpt: not a module it plays", because I have no finer reason from it. Streams are harder. `Stream::open` wraps libsndfile, and the comment I am adding says libsndfile leaves errno set on its own failures. That means errno alone cannot tell an unreadable file from a decode failure. My approach is to capture `sf_strerror(nullptr)` first, then try to `fopen` the path myself. If that open fails, errno now holds a fresh OS reason and I report that. If it succeeds, the file is readable, so I report the libsndfile message. The reason I capture the libsndfile text before my own `fopen` is to keep the library's text from being affected by my probe. A null path goes down the `strerror(errno)` branch. In that case errno holds whatever `Stream::open` left behind, which is probably not meaningful. It is still better than crashing inside `fopen`.

Other changes: the header needs the declaration plus a comment stating the contract. The stub implementation of the sound interface also needs a `lastLoadError` that returns an empty string. Callers that log load failures should probably start using it, but I still need to look at each one.

Tests should check three things: a missing path yields the OS text, a readable non-audio file yields a message beginning with "libsndfile: " or the libopenmpt text, and a successful load afterwards leaves the string empty.